Several device drivers' DataGet functions pass a long multi-branch lambda inline as the last argument to qx::skel::Reads. The call's own parameters end up buried under the callback body and are hard to read. The call should read plainly, with no change in behaviour.

In CSMTransf::DataGet today, the reply handler is written inline as the final argument of qx::skel::Reads. The handler unpacks the status bits for the first read and the temperature and fault flags for the second one. Because it is inline, the arguments addr, kReads, 2 and 0 sit at the top and the closing "});" sits far below, which makes the call hard to scan. The same pattern appears in CSMPowSCADA, CSMFBJK002G3S, CSMHC311A and CSMHgm6300, so I want one consistent shape across all of them. I'll bind the handler to a local named take first and then make a one-line Reads call with take as the last argument.

I'm choosing a local lambda over a member function so the capture of this and the access to m_val stay exactly as they are. A member function would add declarations to the headers for no real gain. Nothing semantic moves: the same counts, waits and Ready checks are used, and the lambda is only passed as a named object. A test should confirm that the decoded values per read index are identical before and after.